The spectrum analyzer and the spectral shape editor draw over one another, but each keeps its own 20 Hz–20 kHz log-frequency mapping and its own copy of the range limits. Nothing keeps them aligned, so a change to one can quietly shift the analyzer trace against the editor's points. They also already differ at the edge: the editor returns the minimum frequency for a zero or invalid width, while the analyzer just divides by the width. Both should use one frequency axis, with the same range, the same mapping and the same edge handling.

Right now SpectrumAnalyzer builds logMinFrequency and logRange at namespace scope from its own kMinFrequency and kMaxFrequency. It uses them in frequencyToX, xToFrequency, the `at` lambda in rebuildBands and interpolationPosition. SpectralShapeEditor has the same pair, named kLogMinFrequency and kLogFrequencySpan, for its own frequencyToX and xToFrequency. Both classes declare 20.0f and 20000.0f separately. The forward maths matches, since both clamp the frequency to the minimum before taking log10. The inverse does not: only the editor checks `! (width > 0.0f)`. The analyzer's xToFrequency computes x / width without a check, so a zero width gives a non-finite exponent.

I'll move the range and the mapping into one small FrequencyAxis header that both classes include. Their kMinFrequency and kMaxFrequency become aliases of its constants, so existing callers and rebuildBands' use of kMinFrequency keep compiling. I could keep each class's constants and just make them equal, but that leaves two sources of truth, which is the actual problem. The log terms are exposed through logMinFrequency() and logFrequencySpan() functions rather than namespace-scope floats. The analyzer's band layout and interpolationPosition need the raw log values and not just the pixel mapping, and functions also avoid any question of when dynamic initialisers run. The shared xToFrequency has to keep the editor's guard, so the analyzer gains it too instead of the editor losing it.

Tests should check that both classes map 20 Hz to x = 0 and 20 kHz to the full width. Frequencies below the minimum should clamp to 0. xToFrequency(frequencyToX(f)) should round-trip within tolerance. A zero width should give kMinFrequency rather than NaN. Both components should return identical values for the same inputs.